Today, reading a level map uploads its texture to the renderer from inside the map's own texture loading. Map parsing therefore depends on a live renderer, even for callers that only need the map's data, such as autopilot measurement or replay setup. Map reading should fill in the level's data only. The texture should reach the renderer when a level actually starts, and a failed load must still leave the previous level's texture in place.

At present `LevelMap::loadTexture` reads all eight mip images into `mipImages` and then calls `renderer->uploadLevelTexture` itself. That ties `LevelMap::load` to whatever `renderer` is at that moment. The level start, replay playback and the edition measurement test all call `levelMap.load(name, marble)` directly. I want the map to record only that this load filled `mipImages`, with a `textureRead` flag that `load` clears first. A single shared helper in the level flow then does the load and uploads when the flag is set. An alternative is to have every caller check the flag and upload. That would repeat the renderer call at each call site, and it would be easy to forget.

So startLevel, startReplayPlayback and the measurement test should all switch to the shared helper. The comment in loadTexture needs rewording, because the "failure leaves the previous texture" guarantee now comes from the helper returning before it uploads. One edge case still needs a look: if loadTexture succeeds but a later step in readFile fails, the helper must not upload. A test should pin down that a failed load makes no upload, and that a successful load of a textured map uploads exactly once.